Today, text that GBK cannot represent, such as emoji, Hangul or a lone surrogate, is quietly turned into '?' when it comes in from the clipboard or an input method commit. The damaged text is then stored as if it were correct. I want a way to convert UTF-16 to GBK that refuses instead of substituting, so callers can tell the member the text was rejected rather than keep a corrupted copy.

Right now the only conversion is the lossy one. The existing Gbk test shows it replacing what the other side cannot hold with '?', for example broken UTF-8 becoming "x?y". That fits display, where a '?' is harmless. It is wrong for pasted or committed text, which the application keeps. So a caller needs a second conversion that returns no value when any character has no GBK form. I'm not adding a flag to the lossy function. The optional return forces every caller that stores text to handle the refusal, while display code keeps the replacing path.

The edge cases to pin down: mixed CJK and ASCII converts to the same bytes as the lossy path. Empty input gives an empty string, not nullopt, because the clipboard relies on "" meaning no text and nullopt meaning refused. An astral emoji is refused. Hangul, which is BMP but outside GBK, is refused. A lone high surrogate is refused. The clipboard reading and the IME commit path will probably build on this and need their own tests.